Today a tool launched by the job always counts as having run once it starts: a tool that exits with status 3, or dies from SIGKILL or SIGSEGV, looks the same as one that succeeded. The caller must be able to tell whether the tool exited, and with what code, or was killed, and by which signal. When the user interrupts a conversion, the running tool and anything it started must also be gone within about a second, even if the tool ignores SIGTERM. Otherwise a failed or abandoned tool leaves half-written files and stray processes behind.

RunAndWait returns true whenever the program could be started and waited for. The existing test ExitStatusIsIgnored says this outright: "exit 3" and "kill -KILL $$" both give true. A terminate request ends the wait within a slice, and the EndsTheWaitWithinASliceAndLeavesTheChildRunning test checks that the child keeps running afterwards. That works for leaving a child alone. The conversion job, though, now needs to treat an exit status of 1, or death by SIGKILL after half an output, as a failed stage. When the CLI gets SIGINT or SIGTERM while MP4Box is running, it must leave no process behind.

I keep the bool meaning "it started and was waited for", so programs that cannot start still give false at once. I add an out-parameter that records how the program ended: a kind, exited or signalled, plus a code, which is either the exit status or the signal number. I prefer this to folding the status into the return value, because the splitter always exits with 0 and its caller must still be able to say "don't check the status, only a failed start or a signal tells". Whether a terminate request also ends the child becomes an explicit choice at the call site. The default keeps today's behaviour, so the existing leave-running test stays valid.

Ending the child has two cases. A plain tool dies on SIGTERM. A tool that traps TERM does not, so I have to escalate to SIGKILL after a short grace, probably about a second, given the bound the test allows. The tool's own children, such as a backgrounded sleep, must go as well, so the signal has to reach the child's whole process group, not only its pid. In both cases the result should be reported as signalled. Once the group is gone, the kernel may need a moment before the orphaned sleep disappears from the process list, so the test polls briefly before asserting that it is absent.

The tests pin down two things. The first is a table of exit 0, exit 3, SIGKILL after some output, and SIGSEGV, each with the expected kind and code. The second is the end-child case for both a cooperative shell and a TERM-ignoring one. Each passes a sleep time derived from the pid, so that ProcessesWith finds only this test's sleep. Each also checks the elapsed time and calls ClearTerminate between iterations. A short alias for the kind enum keeps the tables readable.